Reading every record of the data folder, meaning data.txt and archive.txt merged, only works on the current directory. Notebook printing, the PDF, and CSV export can't read a data folder somewhere else. They should be able to read a given folder, while callers that rely on the current directory keep working unchanged.

Today ReadAllRecordLines takes no argument. It merges ReadDataFileLines(kDataFileName) with ReadArchiveLines(kArchiveFileName), so both bare names resolve against the process's current directory. The notebook source, the CSV export and the other range views all call it, so none of them can point at another folder. The neighbouring readers, SettingLinesInUse and TypeNamesInUse, and the CSV paths are gaining a folder parameter as well, so this one has to follow. Otherwise a notebook would pair one folder's settings with another folder's records.

I'm adding a string_view folder parameter that defaults to ".". That keeps every current caller compiling with the same meaning, so I can thread the folder through gradually instead of changing each call site now. Both file names go through DataFilePath(folder, …). The merge logic itself stays as it is. The header comment should say that "." is the current directory.

A test should put data and archive files in a temporary folder, call ReadAllRecordLines with that folder, and check that the merged lines match what MergeArchivedLines gives for those files. It should also check that the default still reads the current directory. A folder with no archive file probably still needs a look.